When the user picks a UI scale step in the editor's main menu and the host refuses to resize, the plug-in's own window still grows to the new size. It ends up cut off inside the host's unchanged window, and the step is stored anyway, so the next editor opens at a size the host never took. A step should be kept and stored only where the host makes room for it, and taken back within a few seconds where it does not. After every step, the area the step adds must be painted straight away, without the pointer passing over it.

Today the through-host test for the main menu expects the plug-in's window to be 946×693 after a "+10%" step whatever the host answers. Only the host's own window stays at the original size in the refused case. That encodes the behaviour I want to remove. The editor is now meant to wait for the host and take a refused step back, so the test has to say so. Each case should end at `sizeAfter`: the stepped size where the host resizes at once or late from a second connection, and `originalSize` where it refuses. After a further idle, nothing should change any more.

Storing matters as much as resizing, so each case gets a second phase. The first host and plug-in are closed together, a new pair is made, and the new window's requested size and plug-in window size must equal `sizeAfter`. That pins down that a refused step is never written to the preferences, and a taken one is. `storeUIScale ({})` resets the preference before each case and after the test.

The second need is painting. Whether the framework repaints the newly added strip on its own probably depends on the order in which the resize's X events arrive. One step proves little, so I take the editor from 100 % to 200 % in ten steps and sample each step's new area. I look at the part inside the new size but outside the old one. I expect more than 80 % of its pixels to be non-black, since black should show only in the gaps between panels. For that I need the editor's size at any scale computed the way the editor does it, in single precision and truncated. `editorSizeAt` gives me that. Step sizes checked against doubles would drift by a pixel.

The menu helper must then work from any scale. The cog sits at 660, 599 at 100 %, so the click is scaled by `scaleBefore`. The "did the step reach the windows" check compares against the size before the step, not the original. The reading pause before Return becomes a parameter. The painting test uses a short one, while the resize test keeps the 3.5 seconds that lets the editor drop its drawing buffer first.

The menu counting also changes. Today it counts all shown top-level windows and subtracts a baseline taken at the start. That is fragile once the host's own window may be resized and remapped across many steps. I would rather count only override-redirect windows, which are exactly the menus, and compare against absolute counts. Keys are lost more often on a busy machine, so the helper gets more attempts, eight instead of five. Right is pressed again while only the first menu shows. Return stays guarded by "the sub-menu still shows", so a step is never taken twice. I send Return as a quick tap, with the release queued together with the press, probably so the release is not handled after the menu has already closed.

The host window also needs a position hint so it sits in the screen's top left. Otherwise ten steps towards 200 % might run off the screen, and the window manager could constrain the size, which the test would misread as a refusal. On platforms other than X11, the new key and pop-up calls should throw as the existing ones do.